The main controller tests leave real behaviour unchecked. When stored reach settings don't match the current camera, the test confirms only that the left edge and palm are reset, not the top, right and bottom edges. Nothing shows that a control receiving a drop-down notification, rather than a click, leaves the camera, page, start request and settings file untouched. After each stop, nothing checks which page's controls are visible. I want these behaviours pinned down, and the start-request case table trimmed, so regressions in reach resets, stray notifications or page switching are caught.

The creation test in MainController seeds the stored settings before calling prepareChoices. Today it sets ReachVersion, ReachLeft, ReachPalm and ReachAspect. It then expects that a kept calibration leaves true, 0.2, 0.1, and that a dropped one falls back to false, 0.075, 0.0. ReachTop, ReachRight and ReachBottom are never seeded or checked. A reset that forgot one of those edges would pass unnoticed. I will seed all four edges with distinct values: 0.2, 0.3, 0.6 and 0.7, plus palm 0.1. When kept, the test expects them back unchanged. When dropped, it expects 0.075 for left and top, 0.925 for right and bottom, and 0.0 for palm. The values are distinct so a swapped field shows up as a mismatch and can't hide behind an equal number. ReachAspect stays at 1.25 in both branches because it counts only with ReachVersion. The streamed message said so before, and I will move that note into a trailing comment on the assertion so the tuple line stays readable.

In the start-request table, the "250 ms old" row is a passing case next to "fresh", with the same expected outcome. I will drop it and keep "fresh" for the accepting side. "251 ms old" and "stamped ahead" stay to pin the rejecting side and the clock-skew case. The table loses no distinct outcome. The exact cut-off is then covered only from the rejecting side.

The session test drives everything through rig.click, which only exercises click notifications. The controller's command entry point also receives other notifications. A handler that reacted to any notification on a button could start the camera or save settings when a list merely opens. Before the first click, I will loop over every row of kControls and send Notification::DropDown with the value 1 at kT0. Then I check four things. The camera is not running. The page is still kPageHome. startRequest is StartRequest::None. Nothing was saved, which I probe with rig.saved("["). Covering every control in kControls means a newly added control is included automatically. The streamed message explains the rule: buttons wait for a click, lists for a choice. The loop has to run before the preview is started. Otherwise a running camera would hide whether a stray notification had started it.

In the per-stop loop, the test already checks the notice, the Start button text, the Settings/Done label and whether the camera list is enabled. It never checks which page is actually visible. I will add checks that kIdStart is visible exactly when stop.page is kPageHome, and that kIdGeneralTab is visible on any other page. This catches a stop that updates labels but leaves the wrong page's controls showing.

I will fold the pointerSmoothing check into that same tuple. I will index kPointerFeelOptions with s.PointerFeel directly instead of through a static_cast to std::size_t. That probably compiles cleanly given PointerFeel's type, but I need to confirm it doesn't raise a sign-conversion warning under the project's flags.

The smoke-report test elsewhere is being simplified at the same time, so I keep this file focused on controller behaviour. What the tests must pin down is the following. All four reach edges reset together to their defaults. A non-click notification never changes the camera, page, start request or settings file. After each stop, the page and its visible controls agree.